The carousel view model cannot be specialised. The element-typed model is final with a private constructor, and the shared logic reads and writes its state directly: the caller's index, the drag offset, the view size, the tick count and whether the timer runs. A subclass that wants to keep any of that state elsewhere, or just observe it, is bypassed by dragging, auto-scroll and page changes. I want a model that can be derived from, where a subclass can take over those values and how the timer is paused, and every internal read and write goes through what it provides. The paging arithmetic must stay exactly as it is.

Right now `CarouselViewModel` is declared final and its constructor is private, so nothing can derive from it. Even if something could, it would gain little. The base's accessors for index, active index, drag offset, view size, timing and timer state are plain non-virtual functions. Only `setTimerActive` is virtual. The out-of-line logic also works on the members themselves. `handleTimerTick` increments and resets `timing_` and checks `isTimerActive_`. `dragChanged` and `dragEnded` assign `isTimerActive_` and `timing_`. `setActiveIndex` calls `index_.set`. `itemWidth` reads `viewSize_`. So an override would be skipped on every path that matters.

My plan is to make those accessors virtual and route every internal use through them. That means `setIndex` in `setActiveIndex`, `setTiming`/`timing()` in the tick and drag handlers, and `viewSize()` in `itemWidth`. `contentOffset` already goes through `activeIndex()` and `dragOffset()`, so it needs no change. The index also needs an `indexBinding` accessor, so a subclass can take over where the binding lives.

The timer needs some care. `setTimerActive` is already a virtual hook for pausing, yet the drag handlers never called it; they wrote the flag directly. If I simply routed the drag handlers through `setTimerActive`, an override meant for an external pause would suddenly run on every drag. So I want two layers. A stored-value setter, `setIsTimerActive`, is what the internals write. `setTimerActive` stays the public pause and by default forwards to it. A subclass can then redefine either the storage or the pause.

Once the element-typed model is opened up, the pure virtual `itemScaleAt` looks wrong. Overriding it is exactly what the subclass should not be able to do, because it is arithmetic, not state. I will make it a non-virtual function in the base that calls a callable handed to the protected base constructor. `CarouselViewModel` will pass a lambda capturing `this` that calls `itemScale(displayedElement(position))`. That lambda must only run after construction, since `data_` is initialised after the base. Nothing in the base constructor calls `itemScaleAt`, so this holds. The `CarouselViewModel` constructor moves from private to protected, and `data_` and `dataId_` stay private. `sideScale` and other arithmetic helpers stay non-virtual.

Existing callers should behave identically, because every default accessor does what the direct member access did. The zero- and one-element cases of `isWrapEffective` are untouched. `setActiveIndex` still writes the index back only within the non-copy range when wrapping. Whatever factory builds models today probably still works; it needs a look now that the constructor is protected instead of private.

A test should derive a recording model that logs index, drag offset, timing and timer-state writes, keeps its own tick count, and reports a fixed view size of 300 by 100. With spacing and headspace of 10, `itemWidth` should come out as 260, which proves the override is used. A drag of -500 should clamp to -270 and switch the timer off. Ending the drag at -100 should reset the offset and timing, turn the timer on, and move to index 1. After that, an explicit pause and a tick should record nothing from the tick. Resuming and ticking twice with an interval of 2 should record timing 1, timing 2, index 2, then timing 0. The bound index should end at 2.